The account dialog's test operations, the bank-data check and the BIC/IBAN check, leave nothing in the payment trace. When support looks at the "payment" trace after a failed transfer setup, they cannot tell whether these checks ran or what they returned. Both dialog flavours, the WPF text boxes and the older edit controls, need an entry and an exit line in that trace, and the exit line needs the pass or fail result. Sort codes, account numbers, BICs and IBANs must not show up in the trace.

At the moment each of the four overloads, TestBankData and TestBicAndIban for both CWPFKtLTextBox and CKtLEditX, passes straight to the matching KtoDialogChecks template and returns its bool with no trace at all. The card reader is being moved to scoped tracing elsewhere. CMoxMKL::ReadCard and CMoxMKL::Run now open a CKtTraceScope on the "payment" category and set its result before returning. I want the same entry/exit shape here so the dialog checks sit next to those lines in one trace.

I could put the trace scope inside KtoDialogChecks. The checks are shared there, though, and that would also touch other callers. Copying the scope into four near-identical bodies would just repeat the same code four times. Instead I write a small local template in an anonymous namespace. It takes the method name and a lambda, opens the scope, runs the check, sets "true" or "false" as the result and returns the bool. Every overload stays a one-liner. The argument string passed to the scope is empty on purpose, because the fields hold bank data and only the method name and outcome belong in the trace. The file and line recorded are those of the helper, not of each caller. The method name is what tells the entries apart. The file now also has to include host/Trace.h.

The two overloads of each pair log the same method name, so the trace does not show which dialog type ran the check. I accept that. If a check shows a message box, it does so inside the scope, so that time counts toward the traced operation. A test should confirm that each overload records one entry and one exit under "payment", with the result matching the returned bool. It should also confirm that no box contents show up in the trace and that the return values do not change.